When a ReferenceScanner built on a reused (leased) buffer set is destroyed, only the frames and events buffers get shrunk once they grow past the retained limit. The other per-scan containers keep whatever capacity a very large input gave them, so pooled memory stays inflated indefinitely. Every oversized buffer should be released the same way.

The destructor returns early when the scanner owns its buffers. Otherwise it calls clear(), then drops the storage of b_.frames and b_.events if their capacity exceeds kKeptEntries, resets b_.cte_count if its bucket_count exceeds the same limit, and marks the set as no longer leased. The other members of the set, namely undeclared, executed_literals, key, assigned_literals, ctes and pending, are cleared but never shrunk. One pathological input therefore pins their peak allocation for as long as the pooled set lives. The existing swap-with-empty idiom is fine. It just needs to reach every vector-like member, and copying the line eight times with a different explicit type each time is easy to get wrong.

I will use a small generic lambda that builds an empty instance of the argument's own type (std::remove_reference_t of decltype, so <type_traits> is needed) and swaps it in. That keeps the threshold check in one place. I still need to confirm that each of these members has capacity() and swap(), so probably vectors or strings. cte_count stays on its own bucket_count path. A test should fill each buffer past kKeptEntries, destroy the leased scanner, and check that every capacity is reset while smaller buffers keep theirs.